Several messages in the main window come at the wrong time or in the wrong form. When the saved port will not open at startup, the user gets a bare warning box and then a separate port picker. Auto Run may start before the user has answered. Formula and decoder errors arrive as one flat line with no explanation or detail. A lost port pops up a modal box. Some notes go to a status bar that is easy to miss. A trace file that stops being written switches tracing off with no notice. The Setup dialog should also be able to start the run once it closes.

Today, when the port fails at startup, `OpenPort` with `offerChoice` queues a `QTimer::singleShot(0, …)`. That callback asks through `portPrompt_` or `AskPortChoice`. `AskPortChoice` first shows `QMessageBox::warning` with the cause and then `ChoosePort`, so the user answers two boxes. Separately, `FormActivate` posts the startup messages and, if `autoRun` is set, starts the engine at once. Nothing orders the three: Auto Run can fire while the question is still pending, and its own complaints can sit in front of the cause. I want one box that carries the cause and the choice together, asked after the startup messages are read and before Auto Run.

So `OpenPort` stops scheduling anything and only stores the error in a pending string. `FormActivate` posts the startup messages. If a choice is pending, it hands an `OfferPortChoice` call to the message queue's `WhenIdle`; otherwise it goes straight to the Auto Run code, which I split out as `AutoRunIfSet`. `OfferPortChoice` takes the pending text with `std::exchange`, so a later activation does not ask again. It applies and reopens the port if the user picked one, and then always calls `AutoRunIfSet`. `WhenIdle` runs the call immediately when no box is up and nothing is waiting. Otherwise it runs it from a zero-delay timer after the last box closes, outside that box's signal. `AskPortChoice` drops its own warning and passes the message into `ChoosePort`. I prefer this to a longer timer or chaining on each box: the queue already knows when it is empty.

Decoder messages now come as a struct with text, informative and detail parts. The handler converts each part from UTF-8 through a small `FromStd` helper and posts them to the queue, which can show informative text and a detail section. Until now they went through `view_->ShowMessage` as one string. The log viewer and the command-line tool need matching handlers, which they get.

Port loss should not block the user with a modal box while the link retries. `ReportPortLost` and `ReportPortRestored` hand the device name and message to the status panel's new lost and back states, and also print to stderr. With that, and the loader note in `closeEvent` moving to stderr, nothing here uses `statusBar()` any more. The include goes, though whatever creates the bar still needs a look. Tracing has moved from `SerialLink` to `PortController`. `TracingToggled` calls the controller directly, and I connect its `TraceStopped` so the debug page clears its tracing state and the reason is posted.

In `SetupClick` I turn the early return on cancel into a block around the accept path. Then, if the dialog asks to run after closing, the port is open and the engine is not running, I call `PauseClick`. That check sits outside the accept branch, so it applies even when the dialog is cancelled. A port that failed to open has already reported itself, so requiring an open port avoids a second, vaguer message.

Tests should use the `portPrompt_` hook and `PostedMessages`. They should check that the prompt gets the original error text, is called only after the startup messages are dismissed, and is called once. They should check that Auto Run starts only after the prompt returns, whether the user picks a port or cancels. A decoder message with details should post with its parts intact. Emitting `TraceStopped` should untick tracing and post its text. A port loss should post no window message. Run-after-closing should start the engine only when the port is open.